When a text-table spike-time file holds more times than the spike store has room for, the reader keeps the first ones and silently drops the rest. Users should be told how many times the file holds, how many are kept and up to what time, and how many are left out, so a truncated train is not mistaken for the whole recording.

Today `ParseTextTable` stops taking rows once `rows` reaches `limit`. In mode 3, the spike-time case, the rows after that are never looked at. The last-row note fires only when `!haveRow || pastRows(line)`, which is exactly the case where the rows did not stop at capacity. So a capacity stop leaves no trace. The ASC and OSF spike readers get the same treatment through the shared `SpikeTimesLeftOutText`, and the text table should use it too so all three give the same sentence. Raising the capacity would only move the limit, so I report the shortfall instead.

When `rows == limit`, I walk the remaining rows with `cur.Next` up to `pastRows`. I count a line only if it is non-empty after `DropLeading(line, sep)` and `TrimView`, so blank or separator-only lines are not counted. These lines are counted, not parsed. Then I call `NoteCut` with the `SpikeTimesLeftOutText` of `rows`, `rows + leftOut` and `t`. I should check that `t` still holds the last kept time at that point. A file holding exactly `limit` times gives `leftOut` of 0, so no note is made. Tests should pin down the kept and total counts and the left-out number for a file over capacity, the absence of a note at exactly capacity, and that trailing blank lines are not counted.